The benchmark inputs and the fuzz harness each carry their own percent-encoder for building the query values that fake service routes are keyed on. The two copies are written differently: one tests characters with `isalnum`, the other with explicit ASCII ranges. If they drift, the benchmark and the fuzzer could register routes under URLs the library never requests, and the resulting lookup misses are confusing to trace. I want one percent-encoding routine in the test support code that both programs use. Every route URL the benchmarks build today should stay byte-for-byte the same.

Right now the benchmark inputs file has a file-local `url_encode(const std::string &)` in its anonymous namespace. It keeps alphanumerics and `-`, `.`, `_`, `~`, and writes every other byte as `%` plus two uppercase hex digits. `prepare()` uses it to build `token_q` from `kToken` and to encode the stream link, the season-pack magnet and each `pack_link(i)`. Those encoded strings become the keys for `g_routes.add`. The fuzz helpers have their own `percent_encode(const char *)` that walks a NUL-terminated string with the same unreserved set, written as explicit character ranges. Both must agree with whatever encoding the library applies to the query values it sends, or the routes never match.

Duplicating this is the real problem. Fixing a bug or changing the unreserved set in one copy silently leaves the other behind. The `isalnum` version also depends on `<cctype>` classification. For bytes cast through `unsigned char` in the default C locale that probably matches the ASCII ranges, but one definition removes the question entirely. So I'll rely on a single `vorn_test::url_encode` declared in a shared `url_encode.h` and include it from both places.

I could instead move the benchmark's anonymous-namespace function into a header unchanged; its `std::string` signature would accept the fuzzer's `const char *` callers through implicit conversion at each site. Keeping `percent_encode` in the fuzz code as a one-line inline wrapper over `vorn_test::url_encode(s)` leaves its call sites alone. On the benchmark side I'll delete the local function and qualify each call as `vorn_test::url_encode`, since the benchmark code sits in its own namespace and an unqualified name would not find it. The shared helper needs to accept both `std::string` and `const char *` arguments, either through overloads or through an implicit conversion. `kToken` is passed directly, so that path has to compile too.

Some edge cases need care. Bytes at or above 0x80 must still come out as two uppercase hex digits, which means indexing with an unsigned value. The magnet string contains `:`, `?`, `=` and `&`, and all of them must be escaped exactly as before. An empty input should return an empty string. Once the function is gone I should check whether `<cctype>` is still needed elsewhere in the benchmark file, and make sure the build adds the header's location to the include path for the benchmark and fuzz targets alike.

A small test should pin down the shared helper. It should leave the unreserved set untouched and turn a space, `/`, `+`, `&` and a high byte into `%20`, `%2F`, `%2B`, `%26` and uppercase `%XX`. It should also confirm that the `const char *` and `std::string` entry points give the same output. Running the benchmarks after the change would confirm that every prepared route is still hit, which shows the route URLs did not change.